Modal forms do not work properly in the browser (WebAssembly) build. Showing a form modally waits in its own event loop, but the browser can only wait in one nested loop, and that one is needed for message boxes opened from the forms. A modal form should still block the program's other windows in the browser, and message boxes shown from it should still work.

Today Form::Show with a modal mode hides the form if it is visible and then calls exec(), which waits in a nested event loop until the form closes. Under WebAssembly, asyncify (Qt 6.8) can suspend only one level besides the page's own loop. If the modal form takes that level, a message box opened from it has no loop left to wait in. I would rather keep that one level for message boxes, since forms wait on their answers. For the browser build only, I set the form to Qt::ApplicationModal and show it without exec, so Show returns at once while the other windows stay blocked. Other builds keep calling exec().

Both the modeless case and this new path need show, raise and activateWindow, so I am moving those three calls into a private showInFront helper. The header comment on Show has to say that in a browser a modal Show returns at once, so a handler must do nothing after it. Any caller that reads results right after a modal Show needs checking. A test should confirm that in the browser the other windows take no input while the form is open, and that a message box opened from the form still waits properly.